When an output file cannot be written, the error names the wrong file. Outputs are first written under a temporary working name and only later get their real name, but the PNG, PSD and TIFF writers and the text outputs report that working name. Users see a path they never asked for. PNG failures are also vague: a failed write during encoding, such as a full disk, gives only libpng's generic message, not the system's reason. Every write error should name the path the user asked for and, where the system gives a reason, include it.

Today the caller that sets up the separation outputs builds a PendingFile for each output and hands the writer only `writePath()`. Each writer stores that string as `m_path` and puts it in every "cannot write" message. In PngWriter that covers the `fopen` failure, `fail()`, and the `fclose` failure in `finish()`. Because the writer never learns the final name, the working path is the only name it can report. In PngWriter, `png_init_io` hands the `FILE*` to libpng's own stdio writer. When a write fails there, libpng reports just "Write Error", which ends up in `m_message`, and errno is lost.

I'll pass the PendingFile itself to each writer. The writer opens `writePath()` and keeps `finalPath()` only for messages. I'm changing the constructor signature instead of adding a second string parameter, so no caller can pass the two paths in the wrong order. The same applies to PsdWriter, SeparatedTiffWriter and the `writeText` helper, and every construction site has to move to `*m_files.back()`. I should probably check the TIFF output-file helper that SeparatedTiffWriter now uses, so that it too reports the final name.

For PNG I'll register my own write and flush callbacks through `png_set_write_fn`, passing `this` as the io pointer. If `fwrite` comes up short or `fflush` fails, the callback saves errno on the writer and calls `png_error`. That jumps back to the active `setjmp`, and `fail()` runs. `fail()` then prefers the saved errno's system text and falls back to libpng's message when there is none. The `fclose` path in `finish()` should store errno the same way instead of formatting strerror into the message buffer. I'll declare the callbacks with `void*` so the header probably doesn't need png.h, which means casting them when I register them. In `writeText`, the errno from a failed `fwrite` has to be captured before `fclose`, because `fclose` can overwrite it. Which errno gets reported depends on which step failed.

Edge cases: errno saved from an earlier failure must not hide a later libpng error that has nothing to do with I/O. That is fine because nothing but the callbacks and `finish()` sets it. Also, `png_error` raised from a callback during `writeRow` must land on a `setjmp` that is still live; I'll check that path. A test should make each writer fail on a full or read-only destination. It should check that the message names the final path, not the working one, and that a PNG write or close failure includes the system's reason rather than "Write Error".